When products sync QuickBooks to store only and an unchanged item's quantity on hand moves, the run first reads the store's whole product list and sends the item's name back as its code. Only the new stock should go, without that extra read.

Today, in the case where "Hammer" changes only its quantity on hand to 8, the run's store actions are "PRDA PSYC". The item's name goes back as the product code, so the engine downloads the store's full list to check whether QuickBooks' name is just its shortened form of the store's longer code. That read exists to tell a cut text from a real edit. But with products going QuickBooks to store only, and only the stock changed, there is no text worth sending. The full-list read is wasted, and the run then depends on a list that may fail to download.

I intend to send just the stock update, so the expected actions become "PSYC" alone. The decision about which texts may be shortened forms, and whether the list is needed at all, probably has to change in the product pass and needs a look there. The test should still check that the store's inventory_stock is "8", that the item's SyncIV extension records "8", and that COUNT_STORE_PRODUCTS_UPDATED is 1.